When a piece is started again, or a new piece starts after another, the synthesizer's reverb and other effects still carry the tail of what was playing. The new start opens over that echo instead of on silence. Every start should begin clean, from silence, so that a restart sounds like the real opening of the piece and nothing left over from before bleeds into it.

The reset in the Synth struct goes through every MIDI channel. For each one it unsets the program and sends Reset All Controllers. That stops the notes, but FluidSynth's effects units keep their own state. The reverb still holds up to about a second of what was just played, and the next call to render pulls that tail straight into the new piece's first buffers. I could look for a FluidSynth call that clears the effects buffers directly. A simpler route is to run the synthesizer forward and throw the output away. After the channel reset, I render kEchoFrames, one second at SoundOutput::kRate, which should be long enough for the reverb to die. A second is probably enough for the default reverb, but that is a guess worth checking.

To discard the audio, render takes a null out pointer and skips the conversion loop when it gets one. It still calls fluid_synth_write_float in chunks of kScratchFrames, so the scratch buffer stays in bounds. This makes each reset do a second's worth of synthesis on the player's thread, so a restart can take effect later than before. The restart test should therefore stop requiring that the new start lands within a second of the ask. Instead it should keep polling the capture until some second matches the opening closely, with a deadline, and still check that another second of the piece does not match.